Every file system backend that writes a whole file has to declare a failure, make its writer, then pass both the writer and the failure on to the shared whole-file helper. That ritual repeats in each backend and lets the two drift apart. Backends should only need to say how a writer is made.

Today writeWholeThrough takes an already-made unique_ptr<Writer> plus a const Failure& holding the reason making it failed. If the writer is null, it returns that failure. Otherwise it puts the bytes, sets the time of last change when one is given, and then commits the name. So each caller, such as the writeWholeFile that calls create(path, true, failure), must keep a local Failure and hand the helper two things that only make sense together. Nothing forces the failure passed in to be the one that create filled. I'll turn the helper into a template over a callable: it declares its own Failure, calls make with it, and deduces the writer type from what make returns. That keeps backends free to use their own writer types. It is simpler than having every create return a pair or an expected type.

The null check and the later steps stay as they are. The lambda captures path by reference, but it runs at once, so that is fine. Every backend's writeWholeFile needs the one-line lambda form. The Windows backend, now moving to wide calls and UTF-8 names, probably needs it too, so it needs a look. A test should pin two cases. A writer that cannot be made returns exactly the failure set by make. A successful write still leaves the bytes, the given time of last change and the final name.